The explain program prints its usage line (on a bad command line and at the start of --help) in the chosen language but not in the chosen letters, while its description and the other companion programs honour the full wording. Every program should write its usage line and description the same way, so output is consistent whatever letters the user picked.

Right now ExplainMain builds its usage from ExplainUsageLine(language), which is just Say on explainUsage plus a line feed. It never passes through Written, although the description beside it does. The check-testdata, kattis, testlib and cms mains each build both texts by hand as Written(wording, Say(l, …)), with "\n" added to the usage. The cause is that five copies of the same two lines have drifted apart. I'd rather put one helper beside AnswerInfoOption, taking the Wording and the two catalogue Words and returning both strings, than patch explain alone, because another copy could drift the same way. The helper appends the line feed to the usage only, and it reads the language from wording.language.

ExplainUsageLine goes away, along with its declaration and its English default. Anything else that calls it, probably tests, still needs a look. Testlib passes a Wording whose second field is false, and the helper has to respect that. A test should pin down that explain's usage now follows the chosen letters and still ends in exactly one line feed.